A configuration file that cannot be read to its end is read only partly today. The parts that can be read are applied, and the file is then saved again without the rest. A room left open loses the rooms after it, and a foreign or empty file is replaced with defaults. Such a file should instead be refused as a whole. The error should give the path, line, column and reason, and the file should be left untouched. Text that clients send also changes its bytes when it goes through the file, and it should not. Rewrites should keep the previous file as a backup.

Today a damaged file is read as far as possible, and the tests pin that down. `MalformedXmlAppliesWhatItCan` expects the port and `siteurl` to come out of a file with mismatched tags and stray `&`. A foreign root element, or a file that holds only the declaration, returns 0 and applies nothing. The older form returns -1 when it meets something it cannot parse, but what it read before that point is kept and saved as XML. Each of these ends with a write. A room left open swallows the rooms after it, those rooms are dropped, and the file is then written without them. The passwds side has the same shape: an unparsable file loads no accounts and returns 0, so a later save would write a file with no accounts.

The fix is to stop recovering. Either the whole file reads, or nothing is applied and nothing is written, and the caller gets a distinct `kFailed`. Logging a warning and carrying on would not be enough, because the next write would still overwrite the file. The caller needs enough to act on. I plan a `ReadFailure` that holds the path, line, column and message. Its `Text()` puts all of it on one line and ends with "fix the file, or move it away to start a new site". The parser's messages can run over several lines, so they have to be joined. For the older form I compute the place from a byte offset with `SetPlace`. Some failures have no place: a file with no XML declaration and no older-form element. In that case line and column stay 0 and `Text()` leaves them out. A file that exists but cannot be read, such as a directory, must not count as missing. It returns its errno (`EISDIR`) and gives the same message.

Text is the second problem. Clients send 8-bit text, Latin-1 in practice, but the settings now hold the UTF-8 form. The older form's Latin-1 is converted when it is read, so a name comes back to a client with bytes it never sent. I want the settings to hold wire bytes and the file to hold UTF-8, with `XmlFromWire` and `WireFromXml` as exact inverses. Wire bytes that already form UTF-8 of a Latin-1 character, like `\xC3\xA9`, must still come back as those two bytes. Characters with no Latin-1 form, like the euro sign, are kept in the file as they are. Controls that XML cannot hold are dropped, and dropping one can join the bytes around it into a sequence, as in `\xCE\x01\x98`. Hand-written UTF-8 and a declared ISO-8859-1 file must both read as clients expect. Local paths such as `src` and `liveinfofile` stay in UTF-8, because the system names them that way.

Cuts have to happen after conversion, so a cut never splits a character. 600 Latin-1 `é` in the older form become 511 wire bytes. The 1023 attribute limit moves into the step that converts a whole element to wire text.

The rewrite keeps one generation back as `.bak`. The copy is replaced only when the content changes, and none is made on the first write. If the copy cannot be made, the file is not replaced either. Since the failure can now come from either step, the log check in `FailedWriteKeepsThePreviousFile` should look only for "configuration file". The accounts reader needs the same refusal. Binary-form records must be whole and each field must have a terminator, and `read_failed()` must block `Save`.

The tests should walk a table of damaged files: a mismatched tag, a bare `&`, a namespace prefix, bad UTF-8, declaration only, a foreign root, several older-form breaks, an empty file, and `<zanthd>` with no declaration. For each they check the exact line, column and message fragment, untouched settings and hooks, unchanged bytes on disk and no `.bak`. Deep nesting must still fail. The text tests should cover every two-byte pair and seeded random runs through both conversions, and round-trip every settings field and room attribute through the file.